Whenever a combo-box cell in the table is given a list of texts, its dropdown should be rebuilt from exactly that list. Today an identical-looking list is silently kept, so state from an earlier fill can linger. The row's shown text must stay unchanged.

Right now `showList` first calls the helper `listHolds`, which walks every item of `valueComboBox` and compares its text to `texts`. Only when the count or some text differs does it clear the box and add the items again. The comment says this is meant to spare the work when an editor refills its rows after every step. But the check is itself a full pass over the list, so it saves little. It also makes the result depend on what the box held before: anything attached to the existing items beyond their text survives a refill that looks equal. That is probably the surprising behaviour, and whether the editor still refills this often needs a look.

I'll drop `listHolds` and its anonymous namespace and always clear and add the items. The signal blocker, `setCurrentIndex(-1)`, and restoring the previously shown text through `showText(shown)` stay exactly as they are. That way a refill still neither emits signals nor changes what the row shows. A test should fill a cell, set a text, call `showList` again with an equal list and with a different one, and check two things: the items match the new list exactly, and the shown text is unchanged.